Edits to a document can't be taken back. Changing a value in an inspector, ticking a Used box in a data table, editing a sequence or cable grid, switching readings off on the 2D chart, or appending a file only marks the document as changed. The only way to reverse a mistake is to redo it by hand or reload the file. Each document should have its own undo and redo history, with every applied edit counted as one step. Undo and redo should act on the document on show, so that experimenting with settings is no longer risky.

Today the edit rules decide case by case when a document counts as changed. Seq2DItemEdited and Seq1DItemEdited call FWindow.DocumentEdited after their acceptance checks. Data2DItemEdited calls it only for items on the IsFilterItem list, because Save stores what the filters remove as unused. DropDownClosed calls it for some Seq2D spacing and depth combos and for the Seq1D array type. DataTableEdited and Seq1DTableEdited call it before ReadTable. DocumentEdited itself only calls FStates->MarkChanged. None of this captures a step that could be reversed, and the calls are scattered, so some edit paths, such as cable grid edits and header clicks, never report anything.

Undo needs one clear point where an edit has finished being applied, including the Update it may trigger. That point is after the rule has run, not inside it. The existing calls sit before ReadTable or before Update, which is too early to capture the result. So I will stop reporting from inside the rules. Instead, the connections will wrap each rule so that RecordEdit runs after it, and RecordEdit passes the selected document to DocumentEdited. DocumentEdited will hand the document, a step name and a sweep number to a history object owned by the main window. That object probably also takes over marking the document as changed from FStates. Wrapping at the connection is better than adding another call to every branch: the branches differ, and new rules would silently miss it. The IsFilterItem special case goes away. The Save path can retake the history after saving and tell the user how many readings were stored as not used, instead of treating filter edits as changes.

Drop-downs need care. For a ComboBox item, ItemEdited fires on the value change, but DropDownClosed is where the rules act and start the update. So the ItemEdited wrapper skips recording for ComboBox items, and the DropDownClosed wrapper records after the rule has run. UpdateSelected also records, under the step name "Update". With automatic updates off, that explicit update is what applies the page's pending edits.

Some edge cases cannot be avoided. RecordEdit now runs even when a rule returns early, for example after a refused spacing, a rejected Seq1D value, or when UpdatesEnabled is off. The selected document may also be null. The history's Record therefore has to accept a null document, and it probably has to compare states so that an edit that changed nothing adds no step. I need to check how it does that.

Other code has to follow. The DocumentEdited signature gains a step name and a sweep. The chart rules should group a Shift+Ctrl sweep of switch-offs into one step, ending the sweep on mouse press, on leaving the chart, or when the modifiers are released. Append should snapshot the document before loading and retake the history if the load fails. Delete must drop the document's history. Changing the shown node tells the history which document undo and redo target. A RefillCableGrid helper will probably be needed so that undoing a cable edit refreshes the grid.

Tests should check the following. A spin edit followed by undo restores the value and clears the changed state when back at the saved point. A combo choice gives exactly one step, recorded when the list closes. A refused input adds no step. A table Used-box edit, a cable header click and a manual Update each give one step. A whole chart sweep undoes as one step. Saving a 2D document with active filters leaves no pending step and reports the count of stored-unused readings.